The test peers that start and stop helper processes (PostgreSQL, smbd, nginx, the SAP SOAP peer, plain child processes) each carry their own hand-written deadline-and-sleep loop. The copies differ slightly in how they compare the deadline and how often they poll, and each one has to be read closely to see what it does. I want these peers to share one way of waiting for a condition with a timeout, while keeping the error messages and the pid handling each peer has today.

In `PostgresPeer::Start` the code now loops until a 60-second deadline. On each pass it reads `postmaster.pid` and stops once the eighth line contains "ready". Otherwise it calls `waitpid` with `WNOHANG`. If the server has exited, it sets `pid_` to -1 and throws "PostgreSQL server exited at start" with the log. If the deadline has passed, it throws "not ready within 60 s". Between passes it sleeps 50 ms. The other peers repeat the same loop shape, so I am moving them all onto the shared `WaitUntil` helper, which takes a predicate, a timeout, a description and a poll interval, and returns whether the predicate became true.

The catch is that this wait has two ways to end early: the server is ready, or the server has died. A single boolean result cannot tell them apart. So the predicate also records an `exited` flag, returns true on ready, and otherwise returns whether `waitpid` reported that the server exited. After the wait I check `exited` first, because in that case `settled` is also true. The ready check still runs before `waitpid`, as it does now. The flag is reassigned on every pass, so when the wait times out it is false and the timeout message is the one thrown. I keep 60 s and 50 ms. The `<thread>` include goes away because nothing here sleeps any more. Whether the helper's deadline comparison is strict or not probably matters little.

Tests should pin down the three outcomes: a server that becomes ready returns normally; one that dies early raises the "exited at start" error and leaves `pid_` at -1; one that never becomes ready raises the timeout message.